Tasks handed to the shell's worker pool can stall. The pool stops growing at a fixed number of threads, so once that many tasks sit blocked on the network, every later command waits behind them, possibly for a long time. A burst of submissions can also leave a task queued even when nothing is saturated. Threads are never given back after a busy spell. Every spawned task should start right away, whatever other tasks are blocked on, and the pool should shrink again once things go quiet. The header's promise about the pool should match this.

Today `submit` pushes the task and starts a new detached thread only when `idle_` is zero and `threads_` is under `kMaxThreads` (128). Otherwise it calls `notify_one`. Workers wait on `ready_` forever and never exit. That gives three faults. Once 128 tasks block, everything else queues with no bound on the wait. The `idle_ == 0` test miscounts: with one idle worker, two quick submits both just notify, that one worker takes the first task, and the second sits in the queue until some task finishes. And if the `std::thread` constructor throws, `threads_` has already been bumped and the exception escapes `submit`.

I am dropping the cap rather than raising it, because any fixed number can be used up by blocked tasks. The rule becomes: start a thread whenever `queue_.size() > idle_`. A worker that has been woken but has not yet popped still counts in `idle_`, and its task is still in `queue_`, so the comparison stays exact under bursts. If thread creation throws `std::system_error`, I catch it and fall back to `notify_one`, so the task waits for the next free worker instead of being lost. To let the pool shrink, workers wait with `wait_for` and a 30-second idle life, and return when nothing arrives. `threads_` then has no use, and `idle_` becomes `std::size_t` to compare with the queue size. I also reset `task` before retaking the lock, so the captured state is destroyed outside it. The header comment that calls the pool fixed needs updating to say a task starts at once.

A test should block more tasks than the old cap on a latch and check that one more task still runs. It should also submit two tasks back to back against a single idle worker and check that both start.